Counting the numbered sections of a large INI file held in memory, as finding the last entry does, is slow. Every section gets its end searched for and its lines scanned just to learn whether it holds a key. Counting should cost little more than one pass over the file's line feeds.

Today hasListedKey always calls m_sections.findEnd before it checks whether a section lists a key. quickHeader finds a header's line end with lineEnd, starting after the closing bracket. NumberedSectionsExisting compares its prefix with std::equal. For most files, all of this does more work than needed: headers are short, and most sections open with a key line directly after the header. So I am adding two narrow looks to the line scanner. shortLineEnd gives the end of a line that starts at pos when that line is shorter than sixteen bytes and all of its bytes are loaded. isShortKeyLine answers true when an "=" falls on the line at pos within sixteen bytes of pos and the line's first byte is not a blank, a line ending, ";", "[" or "=". A false answer means nothing, and the caller falls back to the slow path. This keeps correctness in the existing code.

In hasListedKey I apply the shortcut only when index > 0 and the section is not split. A first byte that is neither a blank nor "[" cannot start a header, so that line belongs to this section. Tests should cover each line ending (LF, CR LF, lone CR). They should include long and double-byte key names, leading blanks, comments, an empty name, "[" without "]", a line ending before "=", blank lines, and the next header coming at once. The same bytes should also be read in pieces. I will add a benchmark that compares counting against a memchr pass over the line feeds.